Editor pages show their description texts inconsistently. The print and comment pages put the lines in a plain list, the SMS text page shows no description at all, and several captions are hard-coded in Russian instead of coming from the chosen language. Every page's description and caption should follow the language texts.

Today the print-field and comment pages build a QListWidget and fill it with a local showDescription. That function splits uiText on '\n', while the work-mode page already uses a FormattedList for its notes. The SMS page has no description at all, and its "Русский" box text, like several work-mode captions, is fixed in Russian and never follows the language. I want one shared place in the page-widgets file for this. DescriptionList creates a FormattedList that cannot take focus. ShowDescription fills it through FillListFromText, so descriptions get the same markup handling as the summary lists. TextLines turns the LF CR-separated language lines into a newline-joined plain text. It decodes each line with FromWindows1251 rather than splitting the already-converted string on '\n'.

Each caller then switches over. The print and comment pages drop their local helper. The SMS page gains ListBox6, filled from LIST_DESCR_SMS_TEXT, and sets the Russian box caption from PAGE_ARM_RUSSIAN during fill. Tests should check that a multi-line text becomes the expected list entries, that an empty text leaves the list empty, and that the description list never takes focus.